Today the playlist reader only accepts an M3U file that has an exact "#EXTM3U" header line followed by something. A plain M3U that is just a list of file paths, or one whose header is written differently (like "#extm3u" or "#EXTM3U " with a trailing space), is rejected as malformed. A .pls file is kept as an entry with no songs. Users who have these common playlists cannot open them usefully. The reader should read headerless M3U files as plain path lists and read the songs from .pls files. A file that names no song at all should still be rejected.

Right now ReadM3UFileChecked scans for a line equal to kHeader that ends with a line break. If it finds none, or nothing comes after it, the file is Malformed. Any non-M3U extension, .pls included, returns Accepted with no songs. ReadBody also skips every line that does not start with "#EXTINF:". So even with a header, a bare path line gets no song. The exact header match is why "#extm3u" or "#EXTM3U " files fail.

I want a missing header to mean "plain list of paths", not "broken". A file that names no path at all must still be Malformed, or any text file with an .m3u extension would be accepted. So I'll add a small IsPathLine test: non-blank, not starting with '#', no NUL byte. Without a header, the file is accepted only if some line passes that test. In ReadBody, a path line with no "#EXTINF:" before it becomes a song. It is filled from its own file through FillPlaylistSong and ResolveM3uPathLine, and its time is added to the total. For .pls I'll pass the decoded text to the PLS reader, not teach the M3U code a second format. The open dialog filter also needs "*.pls".

In the tests, the two odd-header cases are now accepted. A case with a lowercase header and no path line must stay rejected. The "other playlist type" test moves to an .xspf file, typed PLTYPE_OTHER. The drop test's bad file has to become "# not a list" because "not a list" now counts as a path line.